Backups silently miss a real edit when an editor saves a file twice within the same second. File times are compared only to the whole second, so the second save reports "No changes" and the drive keeps the older text. On drives whose file system keeps fine times, such as ext4, the second save should be copied. On drives that cannot tell the two saves apart, such as FAT or exFAT mounted through FUSE, the pair should fail with a stated reason, not claim it is in step. Separately, anything a pass reports as done must still be on the drive after a power cut right after that pass.

Today the time check treats two stamps as one instant if they fall in the same second. The only finer knowledge it has is a flag for file systems with two-second steps. So a stamp at 9:00:00.1 and one at 9:00:00.6 compare as equal, and a pair that really differs reports "No changes". On ext4, which keeps nanoseconds on both sides, that throws away information the disk already has. On FAT, or on exFAT served by the FUSE driver, the stored times really do collapse to the second (or coarser), so the tool cannot tell from times alone.

I don't want to switch to nanosecond comparison everywhere. On coarse volumes the stored time is rounded, so every pass would find a difference and copy again. I also don't want to read and compare contents on every pass, which costs far too much on large trees. The honest rule is to compare to the coarser of the two volumes' steps. A step becomes a number of nanoseconds per file system, and whether the volume goes through FUSE matters, because FUSE's exFAT keeps whole seconds while the kernel's keeps 10 ms. A file system the tool does not know counts as keeping seconds, so it never claims more precision than it has. Equality also has to hold across a second boundary, so that noon+1 s+1 ns and noon+0.999999999 s count as one time at a 10 ms step.

When the stamps fall in one step but the pair still looks different, the tool must not say "No changes". It should report the failure "both copies have the same time but differ", so the user knows why the pair is out of step and the run ends with a failure code. I need to check what evidence of a difference is cheap enough to use there. In the volume test the two texts differ in length, so size is probably the signal.

A related hole sits in the staged replacements. If someone edits the drive's copy in place to the same length and sets its time back, the modified time and size both still match. Only the change time shows the edit. So the commit should refuse that file as changed on the drive, just as it does for a visible edit. The unit test for staged replacements gains a file like that.

The power-cut guarantee is the other half. A pass that exits 0 has promised its copies, so a cut right after must not lose them. That covers first copies and replacements, and both single-file items and folder items. I will add a test on an ext4 image. It adds the folder item first and the file item last, so that no later item's flush can carry the file's copy to disk by accident. Then it syncs, fails the device, unmounts, mounts again at the same point, and reads back both files, for a first version and then a longer second one. If that fails, the flush before placing the copies is probably missing a step, perhaps the directory entry after the rename, and I will need to look there.

The volume test for same-second saves sets the two modified times 0.5 s apart within one second. On ext4 it expects exit 0 and the new text on the drive. On the other kinds it expects exit 3, the reason text, and the old text untouched. The pass tests in the sync logic pin the same rule at the unit level, with an ext3 drive standing in for whole seconds. I will also extend the per-file-system step table test.